The watch test hand-writes the GPU module's "QNR: GPU road:" lines as literal strings. If the module's log format changes, the test keeps passing against text the module no longer writes. The test should feed the watch lines exactly as the module's own log produces them, so it keeps checking the real format.

In TheWatchKeepsTheModulesLinesApart, the test sets up a GpuRoadWatch. It then writes one qnr line and two copied module lines to stderr, and ends with an unterminated progress line. The two module lines, an upload failure on cuMemcpy2DAsync_v2 returning 700 and a release failure on cuStreamDestroy_v2, are pasted text. Nothing ties them to how the GPU road's log formats an entry. That matters because the watch exists to pick those lines apart, and a format drift would leave the test green while the watch breaks.

I'll include gpu/road_log.h and build a RoadLogEntry for the upload step. It carries RoadCause::kDriverCall, an empty field, the call name, code 700 and CUDA_ERROR_ILLEGAL_ADDRESS. I'll write road_log_line(entry) plus a newline. Then I'll reuse the same entry with the step switched to kRelease and the call to cuStreamDestroy_v2. The rendered text may differ from the old literals, for example by now carrying the error name. So the expectations on `causes` from watch.finish() still need a look to confirm they match what the module really emits. The qnr line and the unterminated progress line stay as they are.